A V3000 molfile of 1000 or more atoms or bonds whose atom block carries an R-group atom (RGROUPS=) is accepted today. The writer cannot put that molecule back, because it writes R-group atoms only in V2000. Such input should be refused at read time with a clear message, so that read and write stay in step.

When parse_atom_record in the V3000 reader meets a field starting with kRgroupsField, it stores the value in atom.rgroup without checking anything. The writer writes R-group atoms only in V2000, and V2000 probably cannot hold a molecule of 1000 or more atoms and bonds. So a large V3000 file with R# atoms reads fine and then cannot be written back. The function already gets written_as_v2000, so the fix is a throw_unless<MdlReaderError> on that flag before the value is stored. Its message is "R-group atoms are only supported in molecules of fewer than 1000 atoms and bonds." Teaching the writer to emit RGROUPS in V3000 would be the other way, but refusing keeps the reader honest about what it can round-trip. Smaller V3000 files still read the R-group and go back out as V2000, and the existing round-trip test should keep covering that.

For the test, I build a 1000-carbon molecule and write it, which comes out as V3000. I then swap the first atom line for an R# atom with RGROUPS=(1 1). The test pins the exact error, which includes the line number 8 and the wrapping "Invalid atom (…)." text.